Filling a selection box without setting off its dependent views once per appended entry is done by hand in several places. Each place repeats the same block-clear-append-signal sequence. I want one shared way to refill a selection box so the views that follow it still refresh exactly once, and so the behaviour can't drift between places.

Today SpieltageAnzeigen and ComboLigaFuellen each refill combo boxes the same way. They block the box's signals with a QSignalBlocker, clear it, add every entry with its text and data, then leave the blocker's scope and emit currentIndexChanged with the current index. That way the results table, the form and the league-dependent views refill once instead of once per entry. ComboLigaFuellen even runs this inside a loop over five league selectors, rebuilding the item list's text and id for each one. The duplication is the problem: any further selector would copy it again, and a copy that forgets the final emit or the blocker would quietly change behaviour.

I'll add a private static helper to MainWindow next to TabelleFuellen. It takes the combo box and a list of text/data pairs and does exactly that sequence. I'm using a plain list of QPair<QString, QVariant> rather than a callback, because both callers only need text and data. The league caller then builds its pairs once and hands them to all five selectors. The emit must stay outside the blocker's scope. With an empty list the box ends up empty and the signal carries whatever currentIndex reports, which is probably -1. A test should check that a connected slot fires exactly once after filling, with the first entry selected, and also once for an empty list.